Outlined ellipses are sampled too coarsely. Today an outline gets one eighth of the samples of a filled ellipse, and that count follows the smaller radius. So a flat ellipse is drawn with only a few chords, which cut off its ends and land well away from the true curve. Distances measured to such an outline are then wrong. An outline should be sampled finely enough that no chord strays more than about an eighth of a pixel from the curve, however flat the ellipse. The test model and the huge-outline test should match that rule.

The reference model in this test file, ModelEllipse, mirrors the production sampling. For each pen offset l it takes v = trunc(2π·min(rx, ry)) samples, divides that by 8 for an outline, and keeps at least 2. With a small minor radius, v falls to a handful of samples, so the closed chain of chords skips the far ends of a long, flat outline. The cause is using the smaller radius to count chords at all. How far a chord strays depends on the larger radius.

A chord spanning d radians departs from the curve by at most d²/8 times the larger radius r. With d = 2π/v, choosing v = 2π·sqrt(r) keeps that within an eighth of a pixel. The filled case keeps its spoke count by the smaller radius. So the outline count becomes trunc(2π·sqrt(max(rx, ry))), computed in long double. This has to match the walk, the search's SampleCount and the view's sampling exactly, or the comparisons drift. The larger radius can drop to zero or below when the pen offset exceeds it, so the square root is taken only when it is positive. Otherwise the count is 0, and the clamp to 2 still applies.

The count now grows only with the square root of the radius. The search's cap of about 65,000 chords is therefore reached only by outlines tens of millions of pixels across, not tens of thousands. I'll update the comment above NearTheCentreOfAHugeOutlineTheAnswerStaysClose to say so. I'll also give that test cases with radii of 35,878,000, 40,000,000 and 120,000,000 so it still reaches the cap, and keep the two smaller cases.